When a new board is loaded while the find window still holds a result from the board before, that old result can be read against the new board's look-ups. This happens until the new match comes back. Pressing Show, going to a row, or taking the found items during that window reads past the end of the new board's arrays. After a load, the old result should never act on the new board.

Today ShowFound and GoToFoundRow check that window_ exists, and TakeFound checks nothing. ShowFound then calls Index()->MostlyOn on the window's result, and FitBounds on extents built from the result's pins, nails and boxes. GoToFoundRow indexes into the result's rows and calls GoTo. All of these trust that the result belongs to the board now in memory. After a load, the window keeps the rows and result of the previous board until its new match returns, so these indices point into arrays that may be far smaller.

I want every consumer to check that the result was produced with the same FindIndex the controller holds. The window should report which index its result came from, and I'll compare that pointer against index_.get(). A null index in the window counts as no result. I'll put this in one predicate so TakeFound, ShowFound and GoToFoundRow all use the same guard. ShowFound can then use index_ directly, since the guard has just confirmed it. The window should probably also drop its rows and result as soon as SetIndex is called, so the list does not show stale entries.

A test should hold a result and load a much smaller board. Before anything else runs, it should check that the window shows no rows and no result, that Show and GoToFoundRow leave the scale, side, selection and marks unchanged, and that the new board's own match still arrives afterwards.